The problem bundle code still uses the old Delphi-style names: TMathBundle, EMathDBException, TStringList, TBundleFile, and the MathDBException.h header. That clashes with the plain naming used elsewhere and makes the API harder to read. The bundle's public names should be ProblemBundle and DatabaseError, included from mathdb/DatabaseError.h, consistently across callers, tests and the fuzz target.

This file is the libFuzzer target for the bundle parser. It copies the input into a string and calls TMathBundle::Parse on it. It aborts if the bundle has fewer than two lines, or if a file found as "P.htm" is larger than the input. It catches EMathDBException, which the file includes from mathdb/MathDBException.h, as the expected result for damaged input. Nothing about this logic needs to change. The only issue is the names. The bundle class, its exception, the string list type and the bundle file alias are being renamed across the project: ProblemBundle, DatabaseError, StringList and BundleFile. The database and archive classes get new names in the same pass.

So here I only swap the include to mathdb/DatabaseError.h, the type in the Parse call, and the caught exception type. I also update the opening comment so it names DatabaseError. I am renaming rather than adding aliases that keep the old names alive, because aliases would leave two spellings in circulation. The catch clause is the part to get right. If it still named a type that Parse no longer throws, every damaged input would escape the handler and be reported as a crash. A build of the fuzz target plus the existing ExpectDamaged tests, which catch DatabaseError and check its message, should confirm that the rename is complete.